The read-only folder tests skip themselves when run as root, because permission bits do not stop the super-user. On root-run CI they never exercise the fallback behaviour. They should really test read-only folders even as root, and restore permissions reliably afterwards.

Today ReadOnlyExecutableFolderFallsBackToAppData checks runningAsRoot() and skips with "permission bits do not stop the super-user". Otherwise it strips write permission from the exe folder with QFile::setPermissions and restores it by hand after the EXPECT_EQ. Under root the test does nothing. The manual restore also sits after the assertion, so the folder-handling logic lives in each test. The AtomicWrite test repeats the same pattern. I want one shared helper header, ReadOnlyFolder.h, so the trick for making a folder unwritable, even for root, lives in one place and is undone automatically.

In this test I replace the skip and both setPermissions calls with a scoped VANTOREL_READ_ONLY_FOLDER(readOnly, exe), so the folder is restored when the test ends. AtomicWrite uses withoutWriteAccess, which can decline and return early. How the macro behaves when read-only can't be enforced still needs a look. The test should still pin down that programFolderFor returns the data folder when exe is unwritable.